The gateway setting dialog sends its set-up and set-clock commands through a separate hook layer. That layer only forwards to the link, which adds indirection and makes tests fiddly. The gateway logic header should offer these sends directly, so the dialog and the tests can work against the link itself.

Today the dialog calls into a gateway_call namespace for SendGatewaySetup, SendGatewayCommand, SetBusOnline and LogOutput. The device tree's gateway table writes also go through swappable std::function hooks. Those hooks do little beyond reaching Link(). I'll declare two plain functions in the gateway logic header. The first sends a command with a span of data to a destination on a bus, tagged with a purpose id and a log text, using the link time-out. The second builds the set-up data from the PC's MAC and sends it to the gateway set-up address. The header then needs <span> and <string>. I prefer this to keeping the hook struct: tests can swap the whole DeviceLink with SetDeviceLink, which covers every path at once.

Other places have to follow. The dialog switches to DeviceShell for logging and to devtree::SetBusFresh for marking the bus online. The devtree hook struct goes away. The test fixture replaces its hook assignments with a recording DeviceLink that forwards everything to the previous link except SetGateway and ResetGateway, and restores that link when it is destroyed. A test should pin that those two gateway table writes are recorded.